A job-settings file holding an absurdly large number (such as 1e300 for a sheet width or white percentage) loads as something the writer cannot store as a number, so the next save writes null. Huge values should stay finite numbers, and a save followed by a reload should give back the same settings.

Today `number_at_least` passes the JSON double through `narrow_to_float` and then applies `at_least` with the bound. From the symptom, that narrowing probably turns a double beyond the float range into an infinity. The JSON writer can only emit that as null, so a saved file no longer round-trips. I will clamp in double to ±`std::numeric_limits<float>::max()` before the cast. A huge positive value then becomes the largest float, and a huge negative one becomes the lowest float, which `at_least` lifts to the bound. Clamping after the cast would not help, because the infinity would already exist. The test should load 1e300 into `sheet_width_in`, `max_length_in`, `sheet_margin_left_in` and both white percentages. It should expect the largest float, check that the saved `sheet_width_in` is still a number, and check that reloading gives an equal `JobSettings`.

While I am in this file, `job_settings_path` does its own rfind-and-replace of "settings.json", with a ".job_settings.json" fallback. I want it to call the shared `settings_file_path(settings_json_path(), "settings.json", "job_settings.json")` instead. That helper still needs a look to confirm it matches this behaviour, including the fallback suffix.